Report subscriptions produce nothing. When a scheduled or requested report runs, the plugin logs that report generation is not available and answers "-1", so no counting charts, CSV files or heatmap snapshots are ever written, exported or mailed. Subscribers expect each run to build the files their subscription asks for from the collected counting or heatmap data, copy them to the export folder when configured, mail them when configured, remove the working copies and answer the requester with the outcome. This must also hold when runs overlap, with no files or answers mixed up between runs.

Right now GenerateReport rejects an inverted range with "-1". Otherwise it stores a ReportRun in m_spReportRun, logs that generation is unavailable and answers "-1" anyway. GenerateHeatmapSnapshotDone is empty. The header still has plugin-wide m_generatedFiles, m_heatmapTotal and m_heatmapDone, which shows the original shape: one set of files and counters for the whole plugin. I don't want to bring that shape back, because a daily and a weekly run can overlap, and their files and snapshot counts would mix.

So each run gets its own state. ReportRun carries the generated files, the heatmap total and done counts, the callback, and an answer helper. Everything downstream takes a QSharedPointer<ReportRun> and never reads m_spReportRun. m_spReportRun stays only as "the latest run", for the public GenerateHeatmapSnapshotDone slot. The header needs the new declarations, and ReportRun needs those fields and answer(). m_maxDrawingSnapshots also has to be initialised somewhere, probably in the constructor, and that still needs a look.

Counting reports go through m_spVcaExpCollector->QueryReport. Its completion calls HandleQueryReport. That function builds a fresh run from the same arguments, because the collector may answer much later, after another run has replaced m_spReportRun. The slice length is the subscription's interval for one-day reports (kind 0) and 30 minutes otherwise. The query window ends one second before the specified end time, or at 23:59:59.999 when no time frame is set. HandleQueryReport copies the ReportConfig, so writing files doesn't depend on the manager's list staying put. It creates the public download folder and then renders charts and/or CSV. A chart program can report an empty path; I drop empty entries so the remaining files still go out.

Heatmap reports list heatmap cameras in the report areas and answer "-1" if there are none. Then they request data per camera. I set heatmapTotal and heatmapDone before the first GetAllData call, because an answer may arrive inside that call. Each snapshot opens its own browser page, which costs a lot of memory. So I cap concurrent drawings at m_maxDrawingSnapshots and queue the rest, starting the next queued one when a generator finishes. The generator comes from a virtual CreateSnapshotGenerator so tests can replace it. If it throws, that counts as a failed snapshot, so the run still finishes and delivers the others. In the finish handler I copy the run and path before calling generator->disconnect(), because disconnecting destroys the lambda's captures.

Delivery is shared by both paths. If the config says to export, the files are copied into exportPath/name, replacing any existing copies, and failures are logged. With no mail, the files are deleted and the answer is "0". With mail, the subject is a daily form for single-day runs and a range form otherwise. I build it with a single arg() pass so a "%2" inside a subscription name is left as it is. SendReportMailResponse then deletes the files and forwards success and the final flag. If the mailman refuses, nothing was sent: the files stay, the failure is logged and the answer is "-1". A missing config answers "-1" at every step.

Tests should use a fake collector, mailman and chart generator. They should pin down the interval and query window per kind, that empty chart paths are dropped, and that exported copies land under the subscription's folder. They should check the mail fields and subjects, including a name containing "%2", and that files are removed only after the mail answer. A refused mail should keep the files and answer "-1". Overlapping runs should each get only their own files and their own answers.